With plain HTTP, every connection waiting for a next request sits in one epoll set shared by all connection threads. Each request therefore pays to re-arm the connection, and a connection can pass from one thread to another. Plain HTTP connections should instead stay with the connection thread that accepted them, from request to request. That includes a connection coming back after a page worker served it. While one connection is at a page, the thread must keep answering its other connections and must close clients that leave mid-head or while idle. TLS behaviour should not change.

Today the server has one `epoll_fd`, and `connection_thread_count` threads watch it; they read heads and answer the requests that are not pages. With a single shared set, a thread that answers a request has to arm the connection again before the next one can be seen. Any thread may then pick it up, so a busy keep-alive client costs an epoll call per request and moves between threads. For plain HTTP neither cost buys anything, because reading a head there does not block the way a TLS read can.

I want each connection thread to own an epoll set holding the connections it accepted. They stay level-triggered in that set across requests, with no re-arm. TLS keeps the one shared set with EPOLLONESHOT: its handshake and head reads wait, and a slow TLS client must hold only the thread reading from it, not every connection queued behind it in a private set. So the server gets an `own_sets` flag, `epoll_fd` becomes -1 when each thread has its own set, and `connection_threads` becomes an array of a per-thread type that holds that thread's set next to its pthread. A single model for both transports would be simpler, but it gives up either the cheap path for plain HTTP or the isolation TLS needs.

The hard part is the hand-over to page workers. While a page runs, its connection must not be read by its own thread, yet the thread has to keep serving everything else in its set. When the worker is done, including when it waited for a pipelined or next request and then gave up, the connection has to return to the set of the thread that owns it, not to some shared place. Other things also need a look: the stop path, which must reach connections parked in every thread's set and wake every thread; the timed-out sweep driven by `next_sweep`; and the close path for clients that hang up mid-head or while idle, which must still lower the active count.

The first test pins down the single-thread case. It uses one connection thread and one worker, with the gated page handler holding `/page1`. It checks that another client's `/a` and `/b` are answered while that page runs, and that a client sending half a head and then closing brings `CHttpServ_active_connections` back to 2. It checks that the page is still the only one running, and that after release the same connection serves `/c`, then `/page2`, then `/d`, so it really came back from the worker. A short sleep before those requests makes sure the worker has stopped waiting for a next request. Closing the paged client at the end must leave one active connection.

The second test is the stress case. It uses two connection threads, three workers, and 24 kept clients doing 20 rounds each. Rounds alternate between pages and plain requests, and every third round pipelines an extra `/y` behind the first request, so a connection crosses between thread and worker with bytes already buffered. Every answer must arrive whole and in order. `CHttpServ_accepted_connections` must equal the client count, so no client silently reconnected.

In the test file, the closed descriptors have to be removed from `clients_` so the fixture does not close them a second time. That needs `std::find`, and with it the `<algorithm>` include.